Each on/off option in the editor, such as PlayStation Look and the three plan-view items under Tools, has its own code to flip the value, save it and warn when saving fails. The warnings differ: the Tools items name the setting by its settings-file key, not by the name the user sees in the menu, and PlayStation Look builds its own message. Adding a new switch means touching several places. The wanted outcome: every switch saves and warns the same way, any failed save names the option as the user knows it and says the change lasts until the editor closes, and the menu items keep working as before.

Today `TogglePlanOption` takes a reference to one of the globals `TopShowHeights`, `TopShowTextures` or `TopSquareTiles` along with its `SettingKey`. It flips the bool and writes it with `WriteSwitchSetting`. If the write fails, it builds a message from `SettingName(key)` and `UserSettingsFile()`. `SetPsxLook` does the same job with a separate `WritePsxLookSetting` and its own wording. Each Tools menu row wraps both the toggle and its check-state query in lambdas that name the global. So the pairing of global, key and message is repeated at every use, and the warning text has already drifted between the two places.

The settings header is becoming the single list of settings. Each row carries a kind, a default and a user-facing label, and the switches' values are kept by key. Given that, this file should stop holding the bools and stop building messages. I'll make `TogglePlanOption` a template on the key that calls `ToggleSwitchSetting(key)` and then repaints `VIEW_TOP | VIEW_TITLE` with `VIEWS_NOW` as before. The menu's check query becomes `SwitchIsOn<key>`. Being templates on the key, both are plain functions, so the menu table can refer to them directly without lambdas. I could keep the lambdas and just swap the calls inside them. That would still spell the key twice per row and give no benefit. `SetPsxLook` sets rather than toggles, so it calls `SetSwitchSetting(SETTING_PSX_LOOK, on)` and keeps its `VIEWS_LATER` repaint of the preview and title.

A few points need care. The failed-write message now comes from the shared code, so it should use the row's label, such as "Show Heights" or "PlayStation Look", not the file key the old plan-view message used. The value must still change in memory when the write fails, as before, because the message promises it holds until close. The shell tests expect `TopShowHeights`, `PreviewPsxLook` and the others to keep reflecting the stored value, so those names probably become views onto the keyed switch values. I need to check that the preview and top-view drawing code still reads them. The old `WritePsxLookSetting`/`ReadPsxLookSetting` callers elsewhere also need a look before those functions go.

The tests should cover three things. First, each switch is read at start-up from the user's file, or else the system's, into the value its window reads, while the other switches stay off. Second, a user's "0" beats the system's "1", and anything other than "1" reads as off, with no messages. Third, a failed write produces exactly one warning that names the user-facing label and carries the holds-until-closed line, while the in-memory value still flips.